The option parser ends the program from deep inside itself: a help word, an invalid word or a bad option combination prints usage and exits on the spot. Tests need a longjmp-based fake exit just to observe this. The parser should report instead whether the run continues or should end with status 0, and leave exiting to its caller.

Today ParseOptions returns nothing. PrintUsage is [[noreturn]] and ends the run with 0, so ExamineWord, ApplyOption and CheckCombination simply call it and never come back. The test fake catches this with setjmp/longjmp in RunCatchingExit, which returns -1 when the body finishes normally. The root cause is that the exit is buried in PrintUsage. I want PrintUsage to only print. ParseOptions returns 1 when the run goes on and 0 after printing usage. A small helper prints and returns 0, so each failure site becomes a single return. ApplyOption and CheckCombination return 1 on success. For the config option, ParseLptModes must report failure so that ApplyOption can print "Invalid Config Option Parameters". That function probably needs a look as well. The help case also has to return, not fall through into ACTION_DELETE. The caller in the main program has to turn the 0 into an exit, and that still needs checking.

In the tests, ParseWords calls ParseOptions directly. Accepted words now expect status 1, not -1, and rejected words expect 0. Output now seems to go through a buffered console, so tests read it through FakeOutput, which flushes first. The rejected-parameter test should pin down that the output begins with "Invalid Config Option Parameters\nUsage : Tarvokin".